The adapter's handling of unusual program invocations and report paths is uncertain, and the blackbox tests do not cover it. On Linux, a process started with no arguments receives one empty argument, and that case must be refused the same way an empty argument vector is. An empty program name followed by a state file, by contrast, must still run normally. A report path in the state file that contains a NUL byte must fail with "invalid argument" and must not read the shorter path in front of the NUL. Finally, the read-only tests fail when run as root if only root can enter the build directory.

The refusal test today only starts the adapter with `emptyArgv`, meaning no argument vector at all. On Linux, the kernel replaces such a vector with a single empty string. A process started "without arguments" therefore normally sees `argv[0] == ""` and nothing after it. The adapter's check for an empty vector has to cover that shape too, and the test should loop over both forms. For each form it should expect a non-zero exit, the "argument vector is empty" message, empty stdout and an untouched `{}` state. I still need to check that the adapter's own check really treats a lone empty `argv[0]` as empty.

The opposite case matters just as much. An empty program path followed by `state.json` is a real invocation and must run like any other. It should print the skip line, write nothing to stderr and rewrite the empty state exactly as the normal path does. Refusing on `argv[0] == ""` alone would be the easy mistake, so a separate test pins that down. In the options and model tests I add matching checks: `-h` prints `usage("")`, and `--model` reports the command as ".". To run these, `RunOptions` needs an optional `argv0` that overrides the executable path in `argv`. `Run` can then take `options.argv0.value_or(exe)`.

For the report path, the state is JSON, and `\u0000` decodes to a string that contains a NUL. If that string reaches `open` through a C string, it is silently cut at the NUL. I add two cases. In the first, the report is "r\0.json" and I create a valid report file named "r", so a truncated open would read real issues and succeed. In the second, the NUL comes first. Both must exit with 2, keep the old issue list (`"uid": "old"`) in the state, and print "invalid argument" after the fixed read-error preamble. The expected "Reading from…" line uses the raw path with the NUL inside it. Each case then needs its own setup, so I replace the `directory` flag with a `make` callback (hence `<functional>`) and keep the path and its JSON spelling as separate fields. I also factor the common preamble out of the expected reason text.

The read-only test currently does the following when run as root: it chowns the directory and state to 65534, sets `uid`, and still runs the adapter from the build tree. If the build tree sits under a directory only root may enter, the nobody user cannot even exec the program. The test then fails for reasons unrelated to permissions on the state file. Changing permissions on the build tree from a test would be intrusive and leave side effects. Copying the binary into the temporary directory, which is handed to nobody anyway, keeps everything local.

The Faults test repeats the same chown-and-uid block, so I move the logic into a shared testutil helper. It takes the working directory and the files to hand over, and as root it also copies the program in, makes it executable, sets `options.uid`, and returns the copy's path. Without root it returns `AdapterPath()` and leaves the options alone. Both callers then run whatever program path the helper returns. The read-only test must set `o.cwd` itself, since it now calls `testutil::Run` directly.

Taken together, the tests should pin down the exact exit codes and output text, and that the state file stays the same whenever the adapter refuses or fails to read. In the NUL case they must also show that the prefix file is never read.